The tables of user-entered numbers (house details, equipment values, duct numbers) each declare their own near-identical row struct. Duct numbers also keep their note keys in a separate list. Everything should share one row shape, so that a table's key, name, unit and range stay together in one place and read the same way everywhere.

Today HouseDetailRange, EquipmentValueRange and DuctNumberRange are separate structs with the same fields: JSON key, name, unit, minimum, maximum and whole, and a note key in all but the duct one. Otherwise only the key member's name differs (detail, value, number), and only the house one carries a proposal. The duct table has no note key at all. Its keys sit in a second array, kNumberKeys, in the duct notes code, where they can drift from the table. I am making one template row, NumberRow, keyed on the enum and holding an optional proposal. Each table becomes an alias of it, and the duct note keys move into kDuctNumberRanges.

The shared key member is called value, so every use of range.detail has to become range.value. That covers this dialog's field setup and how-to-get lookup, the note reader and writer, and the listedInOrder static_asserts. The duct note writer then loops over kDuctNumberRanges. A test should check that duct notes still write and read with the same key strings, and that house details keep their proposals.